The callback-based 6-bit compressor encodes one sample at a time through the scalar encoder, so streaming large sample buffers is slower than it needs to be. It should use the faster block encoding the codec is gaining. Its output must stay identical, and -2147483648 must still fail with -1 only after the characters of the samples before it have been written.

Today compress_6b_buffer loops over every sample, calls encode_sample into a small kMaxChars buffer, returns -1 when it gets 0 back (which happens for -2147483648), and otherwise passes each character to the writer. To speed this up I encode blocks of up to kBlock samples with encode_block into a kBlockBuffer-sized buffer and hand the characters to the writer. encode_block cannot take -2147483648, so I first check each block with has_unencodable. A block that holds it goes through the existing per-sample path. That way the writer still receives every character before the bad sample, and the function still returns -1 at exactly the same point. I do not want to buffer the whole output or reject the input up front, because either would change what the writer sees before the error.

The block length is min(count - i, kBlock), and i advances by that length, so the loop never steps past count and does not overflow near INT_MAX. The compress_6b_chars path gets the same block treatment. Tests should compare the writer's output against the per-sample encoding for random inputs whose counts are not multiples of kBlock. They should also cover -2147483648 at the start, middle and end of a block, checking both the prefix written and the -1 return.